The quick-rename window (Form4) depends on the main window's module only to reach the shared services bundle. The services are not really main-window specific, yet the quick window takes them from there, which ties the two windows together. The quick window should take the services from a neutral platform layer so it can stand apart from the main window.

Today the Form4 header includes "mainwin/services.h" and uses mainwin::Services in three places: the constructor, the m_services member, and runQuickWindow. The quick window has no other need for the main-window module here, so this include is the coupling. The plan is for the struct to live in the platform layer as platform::Services, with its header at "platform/gui/services.h". Form4 then names platform::Services directly. It should not pick up a using-declaration from mainwin, because that would keep the dependency in place.

The main-window headers that forward-declared Services inside mainwin need to forward-declare it in tavil::platform instead. They can then add "using platform::Services;" in their own namespace, so code that writes mainwin::Services still compiles and does not all have to change at once. The definitions in the .cpp files, the test fixtures and the test tools switch to platform::Services and the new include path. The struct's layout and aggregate initialisation are meant to stay as they are. The fixtures still build it from fs, store, dialogs, clock, desktop, volumes and two strings. No behaviour changes, so a successful build plus the existing quick-window and main-window tests is enough to pin this down.